Each connection a later start makes to the running instance costs more memory than its request needs. Every read grows the connection's buffer to the full request limit, even though real requests are a short line. A connection also keeps its buffer and its pending deadline after it has been dropped, until it is finally deleted. With several starts connecting at once, this adds up for no reason. I want each connection to hold only the bytes that actually arrived. Once a connection is handled or dropped, nothing it used should stay behind. Short, overlong and slow requests must behave exactly as they do now.

Right now `ReadRequest` resizes `received` to `kMessageLimit + 1` before every `recv` and then shrinks it back to what arrived. A shrinking resize keeps the allocation, so every connection holds a buffer the size of the longest possible request, even when its request is a few bytes. The deadline comes from `QTimer::singleShot` tied to the connection. `Drop` closes the descriptor and calls `deleteLater`, but the buffer and the armed timer stay until deletion actually happens. Nothing misbehaves, because `Drop` returns early once the fd is below zero. The waste is that a handled connection still owns its largest allocation and a live timer.

I'll read into a fixed 4096-byte stack chunk and append only the `n` bytes that came in, with `received.append`. The read size is the smaller of the chunk and `kMessageLimit + 1 - received.size()`. That keeps the "one byte more than allowed" rule for spotting overlong lines. An alternative would be reserving less and letting resize grow, but resize-then-truncate still leaves capacity at the high-water mark. Appending from a stack chunk is simpler, and the buffer grows only with real data.

For the deadline, I'll make the timer a `QTimer` member of `Connection`, set single-shot in the constructor and started in `AcceptConnections`. Then `Drop` can stop it explicitly, so the connection owns everything it uses, as the new class comment says. `Drop` also resets `received` to an empty `QByteArray` to free the buffer straight away. The error paths stay as they are: EINTR retries, EAGAIN returns, and `n <= 0` or a line with no newline that has reached `kMessageLimit` leads to `Drop`. The only difference is that `n > 0` now appends.

Tests should check several things. A request split across several writes is reassembled and handled. A line with no newline, at the limit or past it, is dropped. A peer that closes early is dropped. A connection that stays silent is dropped when its deadline fires, and a connection already dropped does not get dropped again or change `open_` when its old deadline would have fired. It would also help to check that a short request leaves `received` small, and that the open count stays right after both drop paths.